When the callee's answer and the caller's hang-up reach the call signaling endpoint at nearly the same moment, the answer can land after the hang-up and overwrite the call's status back to answered. The call comes back to life after one side has left, and the other side can keep waiting on a call that is dead. Whatever the order, a call that has been hung up should stay ended. An answer that arrives too late should get a clear error saying the call is over, not a success. A repeated end should not send a second call-ended notice.

Today the signal handler stores an offer or answer through CallStore::set, which is a plain UPDATE on one column keyed by call_id. For an answer it then makes a second set call to write status = 'answered'. Ending a call goes through end_call, which also uses set to write "ended" or "rejected" and then always emits call_ended to the other party. None of these writes looks at the current status. Suppose the handler loads the call, sees it ringing, and then a hang-up commits before the handler's two updates. The answer writes its SDP and then flips the status from ended back to answered. Splitting the write into two statements also opens a gap between storing the SDP and changing the status.

The fix is to make each transition conditional in the same statement that performs it. I am replacing set with two narrower methods. post_sdp writes either offer_sdp, or answer_sdp together with status = 'answered', but only WHERE status IN ('ringing', 'answered'). end moves a live call to the given status under the same guard. Both use RETURNING call_id, so an empty result tells me the row was already over, and each returns Result<bool>. I considered reading the status first in the handler, and I considered a transaction around read-then-write. Both are heavier, and the first still races. A single guarded UPDATE lets the database serialize the two writers: either the answer commits first and the hang-up then ends the answered call, or the hang-up commits first and the answer matches no row. Dropping the generic column-name setter also removes the string-built column name.

In the handler, a false from post_sdp becomes a 409 "this call is over", and a database error still maps to unavailable. In end_call, a false result means someone else already ended the call, so I return success without emitting call_ended again. The first ender has already told the other side. A hang-up on an already-ended call therefore still succeeds quietly, which keeps the test's expectation of 200 for the hang-up. Leaving 'answered' in the allowed set for post_sdp keeps a re-sent answer or a late offer update on a live call working as before. Other callers of set, if any, will need a look.

For the test, the existing pair-up boilerplate moves into a pair_up helper so the new test can reuse it. The race needs many writes in quick succession, and the per-user write rate would probably throttle them. So I add a fixture derived from RoomsAndCalls whose service starts with --write-rate 0 along with the existing dev-login and rate-limit flags. The test loops 100 rounds. Each round initiates a call and posts an offer, then uses a std::latch to release an answering thread and the main thread's hang-up together.

The test should pin down three things each round. The hang-up returns 200. The answer returns either 200 or 409 and nothing else. A subsequent poll reports status "ended". That final poll is the real invariant: no interleaving may leave the call answered.